On Windows, aggregates that hold the presence settings, such as the command environment, are built wrongly: the compiler emits code that destroys members that were never constructed. The default endpoint prefix needs to come from somewhere that doesn't trigger this, with unchanged values on each platform.

Today `PresenceSettings::endpoint_prefix` has a default member initializer that calls `presence_default_prefix()`. That function returns `\\.\pipe\discord-ipc-` on Windows and `/tmp/discord-ipc-` elsewhere. With a function call there, the Windows compiler miscompiles aggregates containing these settings: it destroys members it never made. I want the default built from a compile-time constant instead. So the header gets an inline constexpr `std::string_view` chosen by `_WIN32`, and the member is brace-initialized from it. The function goes away rather than staying as a wrapper, because keeping it invites someone to put the call back into the initializer.

`presence_endpoint_prefix` on Windows then returns a `std::string` built from the constant. Any other callers of the old function probably need a look. The test should pin that an empty environment gives the constant and that a default-constructed `PresenceSettings` carries the same value. Those checks change from calling the function to comparing against `kPresenceDefaultPrefix`.